Now that plugins can claim input files and hold on to them through the link, a destroyed input object can still be referenced from a plugin's records. A later plugin callback could then reach a dead object. When an object goes away, plugins must no longer find it.

Right now `Object::~Object` only drops the input file's object count and frees the expanded section contents. It knows nothing about plugins. With the plugin work landing, the plugin registry gives out handles to objects it sees during claiming. Meanwhile objects get deleted at several points: the ELF object built before a claim is deleted when a plugin takes the file, and rejected objects are deleted too. A handle the registry still keeps would then dangle. The cleanest place to cut that link is the destructor itself, so every path that deletes an object is covered. The alternative is hunting down each `delete` site, which is fragile.

The destructor asks the registry to `forget_object(this)` only when `options_valid()` holds and `has_plugins()` is set. That guard keeps destruction safe when options are not yet set up and in links without plugins. I also need to include the plugin header. A test should claim a file, let the unclaimed ELF object be deleted, and then check that a registry lookup finds nothing for it.